Under window managers that frame their clients with override-redirect windows, such as fluxbox and icewm, the overlay does not stay above managed windows. When the root stacking is read, every override-redirect window is skipped, so these frames are never taken as the topmost managed window. The overlay can end up below an application, or never be restacked. A window that disappears while the stacking is read should also not count as a failure. What is wanted: override-redirect windows that really frame a managed client count, while menus and screen lockers still do not.

Right now readRootStacking issues its own xcb_query_tree on the root and passes nullptr for the error. It requests the attributes of every child and walks them bottom to top. The topmost window becomes the last one that is viewable and not override-redirect. Our own windows are only recorded by position, and oursBelowIt is set when any of them sits below that topmost index. Any window with override_redirect set is ignored outright. That is right for menus and screen lockers. It is wrong when the window manager's frames are themselves override-redirect, because then the real topmost frame is invisible to this code.

The other file already has a query-tree helper, topLevelWindows. It also has logic that decides whether a top-level window holds a managed client, descending a few levels, since a client can be wrapped in several windows. I want to reuse both rather than copy them, so I'll move them into a shared Platform/TopLevelWindows header. The frame check gets exposed as holdManagedClients, taking a batch of windows and returning one flag per window. Where exactly the nesting limit ends up after the move still needs a look. For the attribute replies I'll switch to connection.reply with ExpectedX11Errors::vanishedWindow, because a child can be destroyed between the tree query and the attribute reply, and that should be quiet.

The scan keeps the last viewable non-override-redirect index as the base candidate. It also collects the viewable override-redirect windows above it, clearing that list whenever a newer non-override-redirect window appears. Only those windows go to holdManagedClients, and the highest one that frames a client replaces topmost. Asking only about windows above the current candidate keeps the extra round trips small. Anything below it cannot change the answer anyway. I'm switching indices to std::size_t and topmost to std::optional, so there is no -1 sentinel. Edge cases: if no managed non-override-redirect window exists at all, every viewable override-redirect window is checked, which is exactly the fluxbox case. A vanished window yields no attributes and is skipped. Our own windows never enter either list.

The event handling has to follow. The controller currently drops map and configure notifies for override-redirect windows, so under these window managers it never restacks. Map, configure and reparent notifies should now schedule a restack, and restack() decides whether anything changed. Configure and reparent of windows made on our own connection should be ignored to avoid a feedback loop. I'll detect those through the resource id base and mask. A new image window with no sibling should also be created below rather than on top, so it never appears over a screen locker before restack() places it.

A test should pin down that an override-redirect frame holding a client becomes topmostManaged, and that an override-redirect menu above a normal frame does not. It should check that oursBelowIt is true when one of our windows sits below such a frame, and that a window vanishing mid-read leaves the result intact rather than aborting.